The Thornton-Guza γ/B fit still sets up each case as a copy of the shoaling window's run state, with its own height, period, tide, observation position and point text stored beside it. The model comparison is moving to running each model from a plain shoaling request. The fit should describe its cases the same way, so that its starting RMSE keeps matching the comparison's Thornton-Guza run and the two do not drift apart.

Today a TgFitCase holds a ShoalingRun named base, plus separate height, period, tide, obsPos and points fields. PrepareCase copies base and sets Method, ObsPos and DisplayIndex by hand. It then calls SetOffshoreWave and ParseEstimationPoints and runs PrepareRun. Each candidate copies that run, sets gamma_TG and B_TG, and captures the curve through a local CurveOutput. The comparison is dropping ShoalingRun in favour of ShoalingRequest and one RunShoaling per model, with model facts coming from a SurfZoneModel table. The fit would otherwise be the last caller doing the old preparation by itself.

So I am folding everything into one ShoalingRequest field on the case. The height, period, tide and points go inside it, and the start position goes in inputs.ObsPosValue. The header comment must say this, and the file's top comment should now say "one RunShoaling of the request". The source also changes: the prepared case keeps the request and the index of the measured kind's display item. It reads the profile once, and the period check now reads the request's period. Some things should still hold, and a test should pin them down. The RMSE before fitting must equal the comparison's for the same inputs. A non-positive period must still give its error. A candidate whose run fails must still count as kFailedRun.